Loading a bookmark source file today goes through an intermediate parsed tree that is then turned into the model's tables. For big files this builds every entry twice. Each form's reader should produce the model's tables straight from the file's content, and the shared loader should keep opening and checking files as it does now. Readers also need a cheap way to estimate how many entries to reserve room for.

Right now loadSourceFile takes a FormId and a parser that returns a ParsedTree, and it hands that tree to TreeToTables along with the form and path. That means every reader first fills a tree node by node, and then the whole thing is copied again into the BookmarkModel. I want the loader to take a SourceParser that gets the bytes and the location and returns the model itself. The FormId parameter then goes away, because each reader knows its own form (the Chromium reader passes FormId::Chromium to its ModelBuilder). Opening, the content test, and the progress start/step/finish stay as they are.

This means every form's parse function has to be rewritten against ModelBuilder, the forms/parsed_tree.h include has to come out of the header, and anything that walks a ParsedTree has to move to rows, including the fuzzer's comparison code. For reserving space I am adding countByte. It uses memchr to count how often a byte appears, and line-based or mark-based readers can use that as an upper bound on their entries. Tests should cover it on empty text, on no match, and on a match in the last byte, and they should check that each reader's model still matches what it produced before.